Error messages about the auth configuration read oddly today. An I/O failure prints only the system's text, such as "Permission denied". Elsewhere the program words these as "Permission denied (os error 13)". A malformed config file also loses too much detail. Every value the JSON reader quotes is cut, including plain numbers. So "invalid type: integer `5`, expected a string" arrives with the number gone. Only string values taken from the file need to be left out, since one might be an API key in the wrong place. Numbers, field names and tokens should stay, so people can find and fix their file.

Today `AuthSourceError::source_io` is defined inline and builds its message from `error.message()`. That gives "io error reading auth source: Permission denied" with no number. `config_malformed` takes the reader's message, position and all, and cuts every value the reader quotes. The current test pins this by feeding in files with integers, floats and arrays and checking that strings like "918273645" and "9182" never appear. That is stricter than the reason for it. The risk is a key sitting where a string is expected. A number in the wrong place cannot be a `lin_api_` key, and cutting it leaves a message that no longer says what was wrong.

For `source_io` I want one wording for operating-system errors across the program, so I move it out of line. It should format through the same text routine the file helpers use. That routine appends "(os error N)" for system-category codes, so EACCES becomes "Permission denied (os error 13)". Codes outside the system and generic categories keep their own text, for example the UTF-8 failure "stream did not contain valid UTF-8". This matters because loading now gets a `std::error_code` straight from reading the text file. It is no longer a bare errno plus a separate UTF-8 check mapped to `illegal_byte_sequence`. A single formatter is better than patching the suffix in at each call site, which would drift.

For `config_malformed` the cut narrows to string values only, escaped quotes included. "invalid type: string \"…\", expected …" becomes "invalid type: string, expected …". Integer and floating point values stay, as in "integer `5`" and "floating point `9182.5`". Field names in backticks stay, as in "duplicate field `currentKey`" and "missing field `id`". Syntax tokens stay, as in "expected `:`" and "expected `,` or `}`". A sequence is described by type, "sequence", and not quoted, so nothing needs cutting there. I should check that the scanner for quoted strings does not also catch backticked field names or tokens. That would be wrong now.

The edge cases I care about follow from this. A string with an escaped quote, like `lin_api_secret\"quoted`, must not leave a tail behind. A secret inside a syntax error must not show either. In `{"defaultProfile": "lin_api_secret", "currentKey" "k"}` the reader reports only the missing colon and its position. The duplicate-key case should name the field and not the values.

The test should stop checking for what is absent and compare exact messages per case. That makes both sides visible: strings gone, numbers, fields and tokens kept, and the line and column exact. The `source_io` expectation becomes "Permission denied (os error 13)". The header comment should say that field names, tokens and other values stay. The config command tests that expect "Is a directory" or the old multibyte text need new wording too.